The simulated fingerprint module has no way to be told to acknowledge a command it should refuse, answering with success and a chosen result value. Nor can it be told to read back a template other than the one written. Without these, the tests cannot show how the tool handles a module that wrongly accepts a setting, or one whose read-back differs from what was stored. The engine's fault-shaping test must cover the new accepting fault and keep its switch over fault kinds complete.

The engine test feeds each fault in a table to a fresh EngineDriver and checks the next packet. For ReplaceValue it expects RET at offset 6 to be 0 and the word at offset 8 to be the fault's word, with the checksum still right. Silent and Late are skipped there because they have their own tests. The fault enum is gaining Accept, which gives RET 0 and result value `word`, and OtherTemplate, which swaps the template in a data packet that carries one. Once those exist, the switch over FaultKind must name both, or it stops being exhaustive.

Accept produces the same bytes at 6 and 8 as ReplaceValue, so I'm folding it into that case rather than writing separate checks. I'm adding an "accepted with a value" row that uses Fault::Accepting(9) with 24 bytes, so the table exercises it. OtherTemplate only counts for data packets that carry a template, and the command answered in this test does not produce one. A packet carries a template only as a data packet answering Read Template or Get Enroll Data. So I'm grouping OtherTemplate with the kinds that break out early, and leaving a comment that points to the read-back tests. The line-close expectation after the switch does not depend on either new kind.